A JACK MIDI source goes permanently silent after it sends one SysEx message that is never terminated, because every later event is taken as part of that SysEx. Input must recover, and a test should prove the source keeps delivering after an unterminated SysEx.

The JackLibrary struct resolves JACK entry points at runtime with find, and complete() checks that all of them loaded. It covers the calls needed to open and activate a client, register and connect ports, read time, and read incoming MIDI events (eventCount, eventGet). It has nothing for writing MIDI. The JACK input fix has its own client that reassembles messages so that any status byte ends a SysEx. To test it, a sender client has to push an open SysEx followed by ordinary notes, clock and note-off through a real JACK server. That sender's process callback needs jack_midi_clear_buffer and jack_midi_event_write, and the test probably reaches the struct through testing::JackLibrary.

I add clearBuffer and eventWrite the same way the existing members are declared, with decltype of the real JACK function and lookup by its exact symbol name. Linking libjack directly is the other option the code suggests, but it would break the runtime-loading pattern. Both new members also go into complete(). If either symbol is missing, the test's ASSERT on complete() then fails cleanly instead of calling through a null pointer in the process thread.